The help text describes --key as the transparent colour for PNG work, but this version does not read or write PNG yet. A valid key value such as 1,2,3 is therefore rejected, and the help never says so. Users should learn from the help, in both the Japanese and English versions, that the option is refused until PNG support exists.

The usage text has a Japanese block and an English block. Both describe --key R,G,B|none as the transparent colour for PNG, and nothing more. The test for usage errors expects `check a --key 256,0,0` and a bare `--key` to exit with 2. It is also meant to expect a well-formed `--key 1,2,3` to fail the same way. With no PNG path in this version, the option has nothing to act on, so it should be refused even when its value is valid. The help should not suggest the option works. I'll add a note to both language versions. In English it runs onto a second line indented under the description column, so it stays aligned.

The parser side probably needs a look to confirm that any --key value, not just an out-of-range one, is treated as a usage error. The test should pin down that `check a --key 1,2,3` exits with 2, next to the existing cases that should also exit with 2.